The real-exam tests and the options screen's simulated-mode note need attention. The note should state what the real examinations ask, taken from the bank's own examination records, and should say plainly when a bank records none rather than quote figures it does not have. The real-exam draw needs tests proving that groups come in the pool's order even when a subelement such as T0 sorts last, and that each group is asked exactly once. The short-bank notice should be checked word for word, and the applause boundary pinned at 90 %. Students rely on these texts and results being exact.

The grouped test bank has three sections, Technician T1 and T2 and a General G1. Its usable groups T1A, T1B and T2A happen to sort alphabetically in the same order as the pool. So the real-exam test cannot tell a draw that follows the pool's section order from one that sorts group names. I add a T0 section with one question, T0A01, and number it 3, after T1 and T2, so the pool puts it last even though its name sorts first. The draw test then expects four questions in the order T1A, T1B, T2A, T0A, with T2B still left out for having no answer letter and General still a separate element. If the draw code orders by name rather than by section, this test fails. I still need to check which one it does.

The count and the short-bank notice change with the bank. The count becomes 4, and the notice reads "only 4 groups, so the test will have 4 questions." In the running-test case, the notice is only checked by how many messages appear. That would pass with any wording, so I compare the whole message list against the exact text, both after load and after the last answer, to prove it appears only once. I answer with four keys in a loop, since no verdict is shown either way. Then I expect progress "1 of 4" through "4 of 4" and four questions shown. I also want proof that every group was asked once and not one group twice, so I add up AskedCount across the bank's sections and expect 4.

The results table has cases for 37 of 50 and 36 of 50 at the pass mark, and 32 of 35 with applause. None of them sits at the applause threshold. The rule is applause above 90 % of the exam, so I add 46 of 50 for applause and 45 of 50, exactly 90 %, for a clap. That pins the comparison as strict. An off-by-one would flip one of the two.

For the options screen, I could write the exam sizes into the note as fixed text. But banks carry an exam table, and a bank without one must not get invented figures. So the note is built from the table. It lists what the simulated test asks for each element the bank examines, using the simulated question count for that element, and falls back to elements 2, 3 and 5 when the table is empty. It then either names the real sizes with their pass marks or says the bank does not record them. The helper that formats the sizes returns an empty string for an empty table. The element-name helper that the info page keeps privately moves next to these functions so both can share it, and it gains Novice and Advanced for the elements no longer examined.

The list joining needs care. One item stands alone. Several get commas and a final "and". Only the first item carries the word "questions", so the sentence reads "35 questions for Technician, 35 for General and 50 for Extra".

In the test of a bank without exams, I assert that the sizes text is empty, so no figure is made up, and that the simulated-mode note ends with "does not record the size of the actual examinations." The rest of that test, which covers the refusal and the pool warning, stays as it is.